The selection tests, like the other test sources that go with them, do not follow the project's formatting style. Trailing comments use uneven spacing, some lines run past the column limit, and some long initializers are wrapped by hand in ways the formatter would not produce. The result is noise: running the formatter over the tests rewrites them, and any later edit brings unrelated whitespace churn into review. I want these files to match exactly what the formatter produces, with no change to what any test checks.

The selection tests are table-driven. The rule cases are a vector of TRuleCase, with a name, a subsystem list, a StartMarked flag, clicks and the expected marked and fully-marked strings. The fill cases are TFillCase entries built from DescriptionText or IdfText. The code works, but it was laid out by hand. The two member comments in TRuleCase are aligned to different columns. Several trailing comments sit three spaces after the code. Two of the case initializers, "a parent marked from below brings its dependencies…" and the "view ignores the tree" DescriptionText list, are split at arbitrary points instead of where the formatter would break them.

The cause is simply that these files were never passed through the formatter, probably clang-format given the style of the output. The neighbouring test files for loading, work trees and the setup check tool have the same drift, so I am normalising all of them together rather than just this one. That way the whole test directory is clean in a single step.

I could hand-edit only the worst lines, or fence the case tables with formatter-off markers to keep the hand alignment. Neither holds up. Hand edits drift again on the next change. Off-markers spread exceptions through the tests and hide the tables from the tool entirely. I take the formatter's output as it stands, even where it looks a little odd. One example is the parentWithDependency case: once it has to break, it is spread one field per line. Another is the IdfText case, where "A+\nB+\n" joins the end of the preceding line and only "A B" wraps. In the other files the same rules pack short cases into columns, such as the duplicate-number table and kProduct. I accept that too, for consistency.

The change is whitespace only. Every string literal stays byte-for-byte the same. That includes the expected tree dumps like "A+\nB+\n  S+\n" and the click lists such as {"+B"}. No case is reordered, added or dropped, and the comments keep their wording. The two comment lines before the "a node numbered 0 lists no view children" case stay where they are. The trailing comments on the add("A2", 1, 1) call and on the final UnmarkNotInstalled check just move to the formatter's two-space spacing, and the two in TRuleCase move to two spaces after the longer member, with the other aligned to it.

One thing to watch is that the re-wrapping does not alter brace nesting in the aggregates. Putting each TSub of a DescriptionText list on its own line must keep them inside the same initializer list. A misplaced brace could still compile while silently changing which field gets which value. I will read through the reflowed cases to make sure the Name, Subs, StartMarked, Clicks, Marked and FullyMarked order is intact.

No new test is needed. The existing tests are the check: every Selection, SysTreeLoad and WorkTrees test, and the setup check tree cases, should pass exactly as before. A second run of the formatter over these files should then produce no changes, which shows they are truly at the tool's fixed point.